The routine that turns arbitrary bytes into valid UTF-8, replacing each ill-formed run with U+FFFD, lives inside the store's percent-decoding code and is exported from the store header. Other parts of the desktop app now need the same guarantee, most likely text from child processes and payloads sent to the page. They should not depend on the store for it or carry their own copy. I want one shared implementation that every component uses. Its behaviour must stay exactly as it is today, so decoded asset paths are unchanged.

Today `utf8_lossy` in the store walks the input byte by byte and copies ASCII through unchanged. For a lead byte it decides how many continuation bytes are needed and narrows the allowed range of the second byte: E0 requires A0 or higher, ED caps at 9F so no surrogates get through, F0 requires 90 or higher, and F4 caps at 8F. Lead bytes outside C2–F4 become a single U+FFFD. If a continuation byte is out of range, or the input ends early, the valid prefix read so far is replaced by one U+FFFD and the walk moves past it. That follows the maximal-subpart rule. `percent_decode_lossy` only calls it when some decoded byte is 0x80 or higher, and otherwise returns the bytes as they are.

The need is about where the code lives, not how it behaves. The new platform and sidecar code probably handles output lines and event payloads that may not be valid UTF-8. That text likely goes into nlohmann::json, which rejects invalid UTF-8 when serialising. Reaching into `store/percent.hpp` from there would tie the platform layer to the store. I could use the json library's own replacement handler instead, but its grouping of bad bytes may differ, and I want one rule across the app. So I will move the function, unchanged, into a utility header as `utf8::make_valid`. The store will call it and drop both its own copy and its declaration in the store header, along with the private replacement constant.

Anything else that called `store::utf8_lossy` still needs a look, and its tests should move to the new name. Those tests should pin down the following: ASCII and valid multibyte text pass through untouched; C0, C1 and F5–FF each become one replacement; overlong E0 80 and surrogate ED A0 are rejected; F4 90 is rejected; a sequence cut off at the end of the input becomes a single U+FFFD; and a lone continuation byte is handled. One more test should check that `percent_decode_lossy` still returns the same output for escaped invalid bytes.